TMxDataModel::LoadFromFile and LoadFromVariant each repeat the same load guard: begin the load, read, finish the load, and reset to a new model on any failure. The two copies can drift apart. I want one shared guard so both entry points keep identical failure behaviour.

Both LoadFromFile and LoadFromVariant call beginLoad to capture the former domain. Each then calls the matching TMxFile reader and passes the former domain to afterLoad. The reader call and afterLoad sit inside a try block whose catch-all calls resetToNew and rethrows. Only the reader call differs between the two. A fix to the failure path in one copy would have to be made by hand in the other, and it could easily be missed.

I'll move the shared sequence into a private helper that takes the read step as a std::function<void()>. Each public method then passes a lambda capturing its argument by reference, which is fine because the call completes synchronously. The header needs an include for functional and the private declaration. I considered a template helper, but it would have to sit in the header, and this isn't hot code. Tests should check that both paths still call resetToNew and rethrow when the read throws, and also when afterLoad throws, since it is inside the try.